Two things go wrong when a report is saved as an XLS spreadsheet. First, asking for a sheet to fit a number of pages wide or tall does nothing in Excel: a sheet wider than the paper still prints across several sheets of paper. Second, one text longer than a cell can hold (32767 characters) makes the whole export fail with an error and no file. Fitting should work as requested, and an over-long text should be cut with a visible mark while the rest of the page is still written.

Today WritePageSettings always writes the WSBOOL record with the fixed value kWsBool, 0x04C1, whatever the page setup says. The SETUP record already carries the pages-wide and pages-tall counts at bytes 6 and 8. Excel only uses those counts when WSBOOL has its fit-to-page bit, 0x0100, set. Without that bit it prints at the zoom, and the counts are ignored. So the fix for fitting is small: set the bit whenever FitToPagesWide or FitToPagesTall is true, and keep the plain value otherwise. A single OR of the two flags is right because a zero count in SETUP already means "no limit in that direction". Asking only for width should still switch on scaling, with pagesTall left at 0.

For the test, I extend PageSetupGoesToEverySheet with three cases: both flags set, width only, and neither. Each writes a file with the store it already has, then finds the first sheet substream. It expects exactly one WSBOOL and one SETUP record. It checks that WSBOOL reads 0x04C1 with or without the fit bit, and that SETUP's words at bytes 6 and 8 are 1/1, 1/0 and 0/0. The test file needs its own constants for the record types 0x0081 and 0x00A1 and for the bit, so the expected values are written out rather than borrowed from the writer.

The long-text failure comes from CollectCells. When a text cell's value is over kMaxCellText it calls RaiseXLSTextTooLong with the sheet title, row and column. That aborts the save, so one runaway field loses the whole workbook. Reporting it more clearly would not help the user, who still gets no file. Instead the value should already fit by the time the writer sees it. I put the limit in the range's SetValue, so every path that fills a cell is covered. Then the check and the constant can leave CollectCells, with a comment saying where the limit now lives. The cut keeps 32766 characters and adds an ellipsis, U+2026, so the cell holds exactly 32767 characters and the reader can see something was dropped.

That means the "a text longer than a cell" row leaves the failure table in FailuresAreNamedAndLeaveNoFileBehind. A new test takes its place. It writes a 40000-character text and a short "after" text on a later row, then reads the file back through xlrd. It expects exactly the cut text with its mark, followed by "after". This pins down both the cut and the fact that the rest of the sheet survives. Like the other xlrd-based tests, it fails outright when python3-xlrd is missing rather than skipping quietly.

Sheet titles now follow the selected language ("Page" in English, "Página" in Portuguese). Tests in this file that build record lists or walk order stores probably depend on the Portuguese titles, and RunWithoutPagesGivesOneEmptySheet probably does too. Those tests need a TXLSPortugueseTexts guard at the top so they do not depend on whatever language an earlier test left selected. That covers OrderStoreIsASoundCompoundDocumentWithWalkableRecords, RecordListOfAnOrderPage and RunWithoutPagesGivesOneEmptySheet. I should check whether any other test here compares a sheet title.

There is one edge I want covered: a text of exactly 32767 characters should pass through untouched. That belongs with SetValue's own tests rather than here. The fit cases don't need separate pagesWide-only and pagesTall-only tests, because the flag is an OR and the tall-only case has the same shape as the wide-only one.